velmar-calc shows only the two result panes and, with --json, whether a report is possible. It never shows the two control-point tables: flow error and volume error, or uncertainty, at each control point. Yet the window shows them on their own tabs. So a script or test that drives the calculator from the command line cannot check those figures at all.

The batch output should be able to include both tables. In plain text this should happen on request, through a `--tables` option. Each table should carry its tab title and the captions a user sees over its columns. The JSON output should always include the cell texts of both tables.

Today runBatch parses a few options (`--json`, `--lenient`, `--decimal-separator`, `--set`, `@FILE`) and runs the session. It then prints either a JSON object with memo1, memo2 and reportEnabled, or the two memo panes separated by a blank line. The grids s.in.TablPogr and s.in.TablPogrk are filled by the same pass, but nothing reads them. The tables exist in the model and are simply never written out. Their headings are a separate problem. They are labels (TextT, TextP, TextdP, TextQ and the k variants) whose captions controlPointCaptions sets, and they are not grid cells at all.

The window has the same need. It wants those labels placed inside the fixed cells of the table they head. So I am moving the caption logic into a shared uncertainty/control_point_tables unit. That unit has setTableCaptions, tablePressureCaption, and tableCaptions(in, grid), which returns each label together with its row, column and span. controlPointCaptions and controlPointPressureCaption in the form rules become thin forwards to it. The batch tool can then ask the same function where each caption sits, so I don't have to hard-code a second map of which label goes over which column. That matters because the captions change with TipPogr, KTtip, pr_Rab and pr_Pbar, and a second copy would drift.

For plain text, I want a `--tables` flag rather than always appending. Scripts that read the two panes by position keep working, because without the flag nothing after memo2 is printed. printTable copies the grid's cells into rows and then writes each caption into its row and column, but only when that cell is empty. That way a caption never hides real content. A spanning caption lands in its first column only, which suits tab-separated text. Each table is preceded by a blank line and its tab caption, TabSheet12 for TablPogr and TabSheet13 for TablPogrk. Tab titles also switch between "погрешность" and "неопределенность", so printing them tells the reader which kind of figure follows. Cells are joined with tabs. Some caption cells are two-line, so I replace each newline with " / " to keep one table row on one output line. The search restarts at the replaced position, and since " / " holds no newline the loop ends cleanly.

For JSON I always emit "table1" and "table2" as arrays of rows of cell strings, built with the existing jsonArray. I leave out the captions there. A consumer wants the raw grid, and the captions are cheap to rebuild. `--tables` therefore has no effect together with `--json`. I still need to confirm that jsonString escapes newlines properly for any cell that contains one. The usage text needs the new option and the extended JSON shape.

Other pieces have to follow. The Qt binding should place the caption labels in the table cells with spans and skip them in the ordinary page flow. The robustness test's check for "nan" and "inf" should extend from the panes to the table cells, since those cells are now part of what users see. The test helpers need a way to run velmar-calc and read the example option files. TestPoint gets a named `set` that mirrors `--set`.

Tests should pin several things down. With the flag, the text output ends with both tab captions, each followed by as many lines as the grid has rows. Captions should appear in the expected fixed cells and switch wording with TipPogr. No newline may break a row. The JSON should parse and contain table1 and table2 with rowCount rows of colCount strings. Output without `--tables` should stay exactly as before, and the exit statuses 0, 1 and 2 should be unchanged.